The history server settings (whether to use the server, its host, port, database, user and TLS mode, and whether to ask for a serial number on each run) are stored in a separate History.ini in the data folder. Other program settings, such as the folder for exported workbooks, are probably meant to live in one shared settings file there. Having two files is confusing. The history settings should move into that shared file under a single History section, with clearly named keys, so all of the operator's choices live in one place. Today's defaults and fallbacks for bad values must not change.

Right now HistorySettingsPath joins the data folder with a fixed "History.ini". ReadHistorySettings and WriteHistorySettings then use keys in two groups. Most live under "server" (use, host, port, database, user, tlsmode). The ask-serial flag sits under "gong/askserialeachrun". So the history settings have a file of their own, split across two groups with lowercase names. Other settings written to the data folder end up elsewhere.

I want the path to come from the same constant the workbook folder setting uses, WorkbookFolderSetting::FileName. That way both settings point at one file, and the file name is not written out a second time here. I plan to wrap it in QLatin1String, so I need to check that the constant is a plain character string. I could keep History.ini and just rename the keys, but that leaves the problem of two files. I could also hard-code the shared name here, but then the two settings could drift apart. Using the constant avoids that.

Because the file is now shared, every history key goes under one "History" group with descriptive names: UseServer, Host, Port, Database, User, TlsMode and AskSerialEachRun. This keeps them clear of whatever the workbook folder setting writes in its own section. QSettings rewrites only the keys it sets and keeps other groups in the file, so writing history settings should not erase the workbook folder. That still deserves a check, since both sides open the file with their own QSettings object. The checks around each value stay the same. The port is used only if it reads as an integer with 0 < port <= 65535, and otherwise falls back to the HistoryServer default. The TLS mode must be one of TlsModes(). The database defaults to the HistoryServer default. UseServer and AskSerialEachRun default to false. No password key is read or written, as before.

One consequence is that values saved earlier in History.ini are no longer read. An operator who set up a server before would see defaults until they enter the settings again. I should decide with the maintainers whether that needs handling. Any code that refers to "History.ini" or the old key names by hand also needs a search, because they will no longer match.

The test that forces bad values must write "History/Port" = 70000 and "History/TlsMode" = "maybe". It should still get port 5432 and the default TLS mode back, which pins down that the fallbacks survived the key rename. A round trip through WriteHistorySettings and ReadHistorySettings should still return every field and leave out the password. A useful extra test writes the workbook folder and the history settings to the same file and checks that each survives the other's write.